With an antiperiodic boundary pair, a problem that has a source term converges to the wrong amplitude. The error stays O(h) as the mesh is refined, where it should vanish. The slave's source should count against its master with the antiperiodic sign, just as the operator rows already do. Then antiperiodic problems with sources reach the exact solution in 2D and 3D.

When vbc_operate folds the periodic slave rows of F and Ft into their masters, it multiplies by perfactor(p). An antiperiodic slave therefore enters its master's row with the opposite sign. coupling_build_source folds the source vector S over the same mesh.images pairs, but it always adds S[s] to S[mm] with no factor. For a periodic pair this gives the same result. For an antiperiodic pair the source is folded with the wrong sign while the operator uses the right one, so the master equation is inconsistent and the amplitude is off by O(h). The Coupling test PeriodicStripFoldsIntoTheMaster currently expects s0[m-1] + s0[s-1], which is exactly this bug.

I will move the fold loop into one helper that takes a vector and a variable index, applies perfactor, and zeroes the slave row. vbc_operate will call it for F and, when timeflag holds, for Ft. coupling_build_source will call it for S. One loop for all three keeps the sign from drifting apart again. The strip test's expectation changes to a difference. New answer tests on antiperiodic_source_3d and antiperiodic_source_2d should check that the values at the paired points come out near +1 and -1 and that the L2 error against ex stays under 1e-3.